Drawing a sprite with a frame number the image does not have currently goes unchecked. The number can be negative, past the end or huge, and the draw then reads past the image's frame list. On an online host it is also recorded for the client. Such a draw should simply draw nothing and record nothing. It should be reported once per image on stderr with the frame, the image's asset slot name (or its size and frame count if it has no slot) and how many frames it has, so the bad call can be found. Whole-surface images should keep drawing whatever the frame.

Today draw_image_frame only returns early when the shared pointer is null. After that it calls record_draw_for_client with the caller's frame and goes on to draw, with nothing comparing the frame against image.frames. A negative frame or one at or past frames.size() is used as-is, and on a netplay host the bad draw is also packed into the outgoing packet. Images flagged IMAGE_WHOLE_SURFACE are drawn from their whole surface rather than from frames, so for them any frame is harmless. I also want to return early when the image has no surface.

I'll add a has_frame check ahead of record_draw_for_client, so that a refused frame is neither drawn nor recorded. It passes whole-surface images and frames in [0, frames.size()). Because frame is a signed int, I test frame >= 0 before the size_t cast. If I just clamped or wrapped the number, the bug would stay hidden, so I skip the draw and print a message instead. To keep a per-frame call from flooding stderr, the message goes out only once per image. That needs a mutable flag on c_Image (bad_frame_reported), and that member has to be added to the image type. For this reason has_frame takes a non-const reference.

For the message, image_name walks row_target over row_target_count() and returns the asset_rows name of the slot that holds this exact image. Images with no slot are named by width, height and frame count. The test should use a slot image with 3 frames and try 3, -1, 4, 1000, INT_MAX and INT_MIN on a netplay host. It should pin down that every one draws nothing and leaves netplay_draw_count at 0, that only the first prints the exact message, and that a valid frame still draws and records. It should also check that a loose image gets its shape-based name, and that a whole-surface image draws whole with no message.